The program's windows are frozen at the size of their forms. Enlarging or maximising one only adds empty space, and the reading boxes stay small. Readers also need several other things the windows lack: a way to zoom the text they read, keyboard shortcuts for menu items, a Tab order that visits only the controls worth reaching from the keyboard, and names that screen readers can announce. The help pages should open inside the program, and the windows need a list from which one entry can be chosen. All of this should be declared in the form descriptions, which are where each window is described.

Today a FormDef gives a window a fixed left, top, width and height, and each ControlDef sits at its own fixed place. Nothing in the description says how a control should move or grow when the window does. The toolkit builds windows only from these definitions, so that information has to live here. ControlKind has no kind for an in-program page viewer and none for a chooser list. MenuDef is only a title plus item captions, with no keys. FormDef implicitly tabs through every control in form order.

For resizing, I prefer a Stretch of four shares (left, top, width, height) of the parent's extra size over simple edge anchors. Fractions also express centring and a half-and-half split, and all zeros keeps the form's place, so existing forms do not change. One case anchors cannot express is several boxes stacked in a column under one parent. They must share the height, each keeping at least one line of its letters, and whatever lies below a growing box must move down. A column flag marks those boxes. The form's resizable flag decides whether a window may change size at all, and in that case the form's size becomes its minimum.

On each ControlDef I add a zooms flag, so only reading controls follow the zoom and buttons keep their size. I also add an accessibleName for screen readers. MenuDef gets a map from item caption to keys in Qt's portable text, such as "Ctrl+P". Adding the map with a constructor that defaults it keeps the existing two-argument menu definitions compiling. The header then needs map included. FormDef gains a tabOrder; when it is empty, Tab keeps visiting every control in form order as it does now. The id comment should point to the shared names list instead of spelling out six ids that will soon be stale.

The toolkit has to honour all of this. That means building Browser and List controls, applying zoom to the marked widgets, arranging controls on resize, and binding the keys. The test driver needs to resize, maximise, turn the wheel, and report zoom, read-only state, accessible names and list rows. Zoom is probably kept in the reader's settings, so test runs should point the XDG folders at a temporary directory. Tests should pin down a few things. A resized window moves its controls by their shares. Column boxes never shrink below one line. Unstretched controls stay put. A menu key runs its item.